Batched axis lookups can only be run against an axis object, although some callers hold just the edge coordinates and would have to build an axis to use them. The results also mix cell indices with negative failure codes, so every caller has to decode them. The lookup logic is copied between the axis and the batched code and kept in sync by hand, and the test only recognises failures by the text of a thrown message. Lookups should report a clear outcome per coordinate, accept plain edge coordinates too, and stay exactly in line with the axis.

Right now `LookupIndices` takes a `TAxis` and returns a `std::vector<long>`. Where `TAxis::GetIndex` would fail or find nothing, it stores `kLngNoInterval` (-1), `kLngOutOfSpan` (-2) or `kLngUnfilled` (-3) in place of an index. `CheckLookup` turns those codes back into the two axis messages. The batched code carries its own `ScanIndex` and its own `Coordinate` helper, copies of the scan `GetIndex` does inline and of the `Coordinate` helper it calls. The test's `ReferenceIndex` calls `GetIndex`, catches a `char*`, and classifies the failure by whether the message starts with "Axis has". Any other thrown text counts as out of span, so a changed or new message would be misfiled without any complaint.

The root problem is that two scans have to agree and nothing structural makes them agree, and that outcome and index share a single number. My plan is to move the shared pieces into a model-level search module (`Coordinate`, `ScanIntervals`, `LookupMessage`). `TAxis` gets a `FindIndex` that returns the index and reports a `TLookupStatus` through an out-parameter. `GetIndex` becomes a thin wrapper that calls `Fail` with `LookupMessage(Status)` when there is a message. The batched lookup then returns a `TIndexList` made of parallel index and status vectors, with the index set to -1 unless the lookup is `kFound`. I prefer this to keeping the sentinel codes and adding another one. Codes inside the index range invite callers to range-check values that are not indices. Also, both `GetIndex` and the batched path now draw on the same status and message sources instead of separate copies.

Once the lookup works from edges, a second overload can take a pointer and length of edge coordinates plus a pointer and length of probes. `BisectIndex` switches from vector iterators to pointers, and the `TAxis` form can probably feed into the same core. `CheckLookup` becomes `CheckedIndex(List, i)`. It returns what `GetIndex` would return, which is -1 when no interval holds the coordinate, and it throws the same two messages. Callers that pair cells by coordinates will need rewriting against the status, likely through the new `NoteLookup` and `IsIndexIn` helpers with `TLineFault`. Every remaining user of the old codes still needs a look.

Edge cases need care. A NaN probe and a probe equal to the high edge both fall inside the span but belong to no interval. Negative infinity is out of range. An empty axis (`TAxis(1, 0)`) has no edges, so `BisectIndex` reads `PtrEdges[0]`, and the plain form has to reach an out-of-range answer before any bisection. I need to check that path. A NaN edge in the middle of the axis breaks strict monotonicity, so the bisection gate must reject such edges and fall back to the scan. I'm adding an axis like that to the rising/falling/irregular test. Single-point axes and repeated edges stay covered as before.

Unfilled axes cannot be expressed as plain coordinates, because a null slot has no coordinate. The plain-edge check therefore runs only when every point is present. On such an axis the collected edges are exactly what `FindIndex` sees, so both forms must agree with it probe for probe.

The test should compare both index and status against `FindIndex` for every probe: NaN, minus infinity, quarter steps from -1.25 to 6.5, and the points themselves. It should first assert that both result vectors match the probe count. A separate test should build a `TIndexList` by hand. It then pins down that `CheckedIndex` throws "Ordinate is out of range in TAxis::GetIndex" for out of range and "Axis has an unfilled slot in TAxis::GetIndex" for an unfilled slot, returns -1 for no interval, and passes a found index through unchanged.